Reading a field with both star deletion and half-width conversion turned on needs its own narrowing routine: a drop-a-character variant threaded through the shared narrowing code. I want that combined case handled by the ordinary star-deletion and narrowing steps. The output must not change: stars typed as "*" are dropped, and a full-width star still becomes a "*" that stays.

Today `AppendPiece` calls `AppendHalfWidthDropping(piece, u'*', text_)` when both `deleteStars_` and `toHalfWidth_` are set. That function forces a `kDrop` template parameter into both `CopyNarrowRun` and the narrowing loop. The SSE2 block then carries an extra compare and mask, and the scalar loop carries an extra branch. All of it exists for one combination of reader options, and the plain `AppendHalfWidth` path shares that code. Order is what makes the combination work. Stars must leave before narrowing, so that "＊" narrows to a "*" that survives. I can keep that order without fusing the two steps. Each piece goes through `AppendWithoutStars` as it already does when only stars are deleted. Then in `ReadFieldText`, before the trailing separator is popped, I narrow the whole `text_` into a reused `narrowed_` member and swap the two. Reusing the buffer avoids a fresh allocation per field.

The separator has to stay below U+3000 for `pop_back` to remain correct; that needs a check. I also still need to check whether `ReadReferenceText` goes through `AppendPiece`. If it does, it would lose narrowing under both options, because only `ReadFieldText` narrows afterwards. The unit test for the dropping variant goes away with the function and its header declaration. In its place, a reader-level test should pin down that "Ａ*＊ガ*" comes out as "A*ｶﾞ" with both options on, and that a field made only of stars comes out empty.